Reading from a block-based FTDI instrument can stall or time out. The host asks for the next data block while the instrument is still sending the previous one, and an instrument need not honour such a request. Reads should keep flowing without depending on that.

Right now waitForData reads the block size, throws if it is not positive, and loops while the remaining byte count is below one block. Each pass writes a zero byte as a request and adds a whole block to remaining. So whenever a block is only partly received, remaining is below blockSize and the code sends another request while the instrument is still mid-block. If the instrument drops that request, remaining counts bytes that will never arrive, and the next wait can hang until the timeout.

The fix is to request exactly one block, and only when remaining has reached zero. Then there is at most one request outstanding. Requesting ahead might look better for throughput, but it relies on the instrument behaviour that is in doubt. The block-size check probably belongs with the request itself, wherever that ends up. The rest of the method stays as it is: it still waits for the smaller of minimumBytes and remaining, and returns no more than remaining. A test should use a simulated instrument that ignores requests sent mid-block and confirm that reads still complete.